The machine-code kernels can come out mixed: when one routine would be too long to pay, that single kernel quietly falls back to the loop version while the others stay native. To do this, the kernels hold a pointer to the mechanism derivation, which must outlive them, and every fun, jac and solve call checks for a null routine first. I want it all or nothing. If any routine would be too long, the mechanism gets no machine code and the loop kernels serve for every kernel. Whenever kernels exist, they should be plain direct calls with no lifetime tie to the derivation.

Today `NativeKernels::write` writes fun, jac and solve one after another. Each goes through `Code::keep`, which gives back nothing when the routine is longer than the cache limit explained at the top of the file. Only when all three come back empty does `write` return nullptr. Otherwise it returns kernels where some entries may be null. To run those, `Code` keeps a `const MechanismDerivation* d`, and the out-of-line `fun`, `jac` and `solve` test each pointer and fall back to `loop_fun`, `loop_jac` or `loop_solve` through `*code_->d`. That is why the header demands that `d` outlive the kernels. It is also why every call into native code pays a branch. The non-native build needs empty stub definitions of the three methods just to link.

The mixed state isn't worth what it costs. A mechanism big enough for one routine to blow the limit is the kind where the others are long too. Keeping them means code fighting the data for second-level cache, the very thing the limit is meant to avoid. It also means writing code that will barely pay. So the rule becomes: once `keep` refuses a routine, `write` returns nullptr right there and the later routines are never written. Returning early drops the local `code` and `kernels`, which frees whatever routines were already made. The existing `Xbyak::Error` catch still covers failures while writing. The old check that returned nullptr when no routine was kept goes away, because any refusal now returns sooner.

With that rule, a `NativeKernels` that exists always has all three function pointers set. `fun`, `jac` and `solve` can become inline one-line calls in the header, `Code::d` goes, and the header no longer needs to say `d` must outlive the kernels. I considered keeping the fallback but storing the derivation by value or by shared pointer. That would still keep the branch and the mixed cache behaviour, so I'd rather drop the fallback. I also rewrite the comments on the length limit and on `write` so they say the whole mechanism falls back to the loops, not one routine.

The build without native code needs care. Its `write` still gives no kernels, so the inline methods there are never called and the empty stubs can go. I should confirm that `fun_`, `jac_` and `solve_` are declared in both builds, so the inline bodies still compile. Callers already have to handle a nullptr from `write`, since it could return one before. They probably pick the loop kernels when `native` is null, but I want to check each one handles the new, more frequent nullptr the same way.

The benchmark builds its `LoadedMechanism` by hand, copying what `load_mechanism` does and writing native code only when `machine_code` is set. That copy can drift. I'll have it call `load_mechanism` and reset `native` when machine code is off. That needs `load_mechanism` to return a non-const `shared_ptr<LoadedMechanism>`, so its declaration, definition and comment change too. The comment should now say it writes the machine code as well. Other callers that store the result as a pointer to const should still convert without trouble, but that needs a look.

Tests should pin down three things. A mechanism whose routines all fit gets non-null kernels, and their fun, jac and solve match the loop kernels bit for bit. A mechanism with even one routine past the limit gets nullptr from `write`, not partial kernels, and a run with it still gives the loop results. And when native code is not supported, `write` returns nullptr.